The test TimedWaitFollowsTheTestClockAcrossTheWrap depends on a fixed 20 ms sleep to let both waiting threads block before the test clock moves. On a slow or loaded machine a wait can start late and the test fails spuriously. The test should check that both waits are actually blocked, not guess with a delay.

Today the test starts two threads that each call stop.WaitEither on work[0] or work[1] with a 0x200 timeout. It then calls Sleep(20) and hopes both are blocked before TestClock::Advance(0x1FF). If a thread has not fixed its deadline by the time the clock moves, its deadline is computed from the advanced clock. That wait then runs far longer than the test expects, so the result depends on scheduling. The fix is to have the test watch the real state. The event object already holds a waiters list under its mutex, so I'll expose a count of blocked waits through a const accessor on CEvent_ that takes the lock and returns waiters.size(), or 0 if the handle is closed.

The test then yields until work[0] and work[1] both report at least one blocked wait. This is only sound if a wait fixes its deadline before it joins the waiters list. I still need to confirm that ordering in WaitEither's implementation, and the header comment will state it as the rule. The new header function returns std::size_t, so the header needs <cstddef>. The spin loop has no timeout. If a wait never registers, the test hangs instead of failing, but that also points at the bug. After this change the test should check that the first wait returns signalled at one millisecond short of the deadline, and that the second wait ends when the test expects.